The wave superposition demo only moves forward through its own step routine. There is no way for a user to click to advance it, and no way for other code or tests to draw a pulse pair or ask for the string's shape at one column. I want mouse-driven stepping, plus a reusable, well-defined plotter and per-column evaluator, so that the demo can be driven and checked from outside.

Right now the header offers only WaveSuperpositionStep, Reset, Describe and ResetProgramState, plus globals such as In2, Front1 and Front2 that hold the pulse state. Stepping has no mouse entry point, and the pulse geometry is probably buried inside the step routine, where nothing can reach or test it. I am exposing mouse down and up handlers, where a press in the step area, x 201 to 269 and y 151 to 179, advances one step at any time. I am also pulling out two pieces. PlotPulsePair draws one frame from parameters with a per-slot counter. PulseColumn computes Y1, In1, Y2, In2 and YSum for one column from the current Front1 and Front2. I prefer passing parameters over adding more globals, because several callers can then share the logic through separate slots.

The contract needs to be exact about edge cases. A slot outside 0..3 draws nothing and changes no state. So does a slope e that is not positive, and so does any non-finite argument. The run stops once a front reaches the far end. For kind, 1 and 0 mean steep-leading crest and trough, 4 and 3 mean gentle-leading crest and trough, and any other value means there is no second pulse. Tests should cover those kind codes, the rejected inputs leaving the counters untouched, the front positions after N steps, and presses just inside and just outside the step area.